The EQ graph's response curve and handles need to match what the engine actually plays. Two cases fall short. First, an editor window opened before the host's first prepareToPlay should start drawing the real curve as soon as a rate arrives. It should also redraw when the host later changes the rate, instead of keeping the first measurement. Second, the selected element plays the global gain, frequency and Q, and this holds for cuts too. The display, though, only borrows the global Q. The graph should draw exactly what is heard.

Today the tests pin down only part of what the graph must do. The unprepared-display test builds a bare graph and checks that it shows just the 0 dB line even after a rate exists. It prepares once before rendering and checks that the curve still lies on the 0 dB line. It never opens the whole editor before the first prepareToPlay, and it never changes the rate afterwards. A display that never measures once a rate arrives would pass it. The selected-band test goes no further than Q: it swaps bandQ[3] and checks that a selected band draws with q_global. It also asserts that a selected cut changes nothing, which no longer matches the engine. The processor tests now expect a selected cut to run the slope that q_global stands for.

For the rate, I want the test to build the real editor around an unprepared processor, with band 4 at +12 dB and band 6 at +12 dB near 15 kHz. It takes the editor's own eqGraph, checks its width, and confirms that only row 108 is painted. Then it prepares at 48 kHz and again at 96 kHz. After each prepare, the editor's graph must render the same curve as a freshly built EQGraphComponent at that rate. That is a stronger check than "something is painted", because it catches a stale cached measurement. Near 960 Hz the top painted row must lie on the plot and above row 100, so the boost is visible. Finally, the two rates must draw differently. The high shelf near 15 kHz bends differently as Nyquist moves, so equal images would mean the rate change was ignored.

For the selection, I would rather compare two displays than poke at individual pixels. One display holds the element's own values as the engine would play them. The other leaves those values alone, puts the trio in gain_global, freq_global and q_global, and selects the element. The two curves must be identical, and so must getHandlePosition for that element. For band 3, the reference has to copy q_global back from the parameter after setting it, because the parameter may hold 4 slightly differently than the literal does. For the cuts, the trio's gain is irrelevant and its Q is a slope code: 10 for the low cut and 8.02 for the high cut. The trio frequency lies outside each cut's range, 900 Hz for the low cut and 400 Hz for the high cut. The reference therefore puts the corner where the cut stops, at 500 Hz and 1000 Hz. This edge case matters, because the display has to clamp the trio frequency the same way the engine does.

Both displays in each case enable both cuts and give band 2 −6 dB. That way the substituted element is drawn against other active elements, and a mix-up between elements would show.

I could parametrise the old Q-only test instead, but that would leave the frequency and gain substitution and the cut behaviour unchecked. It would also keep the outdated claim that a selected cut changes no band. A table of cases with a callback that sets the played-as values keeps the band and the two cuts in one loop, with SCOPED_TRACE naming each case.

Elsewhere, the editor tests now say the scale widens strictly beyond 18 dB, and that the background lettering and the display agree after drags. The handle tests reset selectedBand before a press so that the press loads the freshly set gain into the trio. I still need to look at the graph's measurement path so it re-measures when the processor's rate changes. I also need to check that the handle position and curve code both read the trio for a selected cut, with the same clamping and slope rounding as the engine.